When the user logs off or the system shuts down while the help window is open, the run treats it like any other window event and does nothing. The application keeps running and the work folder is left behind. The run should notice the session ending, stop the application at once, and remove its folder within the little time it has left.

Right now the header's WindowEvent has only CloseRequested and Other, so a session ending falls into Other and the loop handler ignores it. The only ending that HelpWindowOps offers is quit_application, the full quit sequence. It can send a quit request to the port and take a while, which is too slow when the system is going down. I'm adding a SessionEnding value with a comment that the process has little time left. I'm also adding a pure virtual end_for_session to HelpWindowOps: no quit request, the application ended at once, and the folder removed with a few quick attempts. Reusing quit_application with no port would still run the slow sequence, so a separate operation is clearer.

Every implementer of HelpWindowOps has to grow the new method, which means the test fake and the Windows session class. The handler must close the web view if there is one, call end_for_session and end the loop with code 0. A test should pin down that this holds even with a known port and after a failure, the case where the failure page would otherwise wait for the user to close the window. The log should read "close web view" then "session end", with no quit.